Ordering a large table by a field, and keeping it ordered as records are inserted or edited, is slow at around a million records. Looking up a record by key value is slow too. Most of the cost is memory traffic: every step down the ordering compares the records' stored values, and those sit apart from the tree links. I want ordering, insertion, editing and key lookup to be much faster, with exactly the same results as now. That covers nulls first, integers in numeric order, text in its current order, and equal keys kept in storage order.

Today a `Node` holds its `Record values` first, then the storage links, the `order` links, `seq` and `priority`. Every ordering decision goes through `goesBefore`, which calls `compareOn` over `keyColumns` and breaks ties with `seq`. The same happens in `insertSorted` and in the `std::sort` that rebuilds the ordering. `lookupKey`'s `comparePrefix` likewise reads `n->values` at each node it visits. At a million records the nodes and their values are spread through memory, so each level of a descent costs a miss on the node and another on the values, and a sort pays this on nearly every comparison.

I'll keep a small number in the node whose order agrees with `compareValues` wherever two such numbers differ. It is taken from the first ordering field. Comparisons check it first and fall back to the full comparison only on a tie. Null maps to 0. Anything non-null sets bit 56 so it sorts above null. An `int32` gets its sign bit flipped and is shifted up, so negatives come before positives in numeric order. A text packs its first seven bytes, zero-padded and read as unsigned char, below bit 56. Zero padding puts a prefix before its extensions, and a true tie, such as a prefix against a text continuing with a NUL byte, just falls through to `compareValues`. This only holds if `compareValues` orders texts by unsigned bytes before length, and `goesBefore` calls `compareOn` without case folding. I'll check that ordering before relying on it. Within one column the values are presumably one type, so texts and integers never need to agree with each other.

I'm choosing this over a cached copy of the first value or a separate key index. It fits in eight bytes and needs no extra structure to keep in step. I'll also rearrange `Node` and align it to 64 bytes. The `order` links, `sortKey` and `priority` go first, so one descent step touches one cache line. `storage` and `values` come after, since a descent through the ordering doesn't read them. The bulk rebuild sorts pairs of key and pointer, so most comparisons stay inside a contiguous array. It calls `goesBefore` only when the keys match, then copies the pointers back before `order.assign`.

The key is only correct if it is refreshed everywhere the first key column's value or the ordering changes. That means the insert path under `byFields()`, the loop in the rebuild that reassigns `seq`, and the edit path that erases and re-inserts `current`. In `lookupKey`, the converted `key[0]` gets its own leading number, which `comparePrefix` compares first. That check is skipped when the key is empty. Because the key goes through `convertForField`, it has the same type as the stored values. I still need to look for any other place that changes `keyColumns` or a record's values while an ordering is in force, because a stale `sortKey` would silently misplace records.

The integer encoding has edge cases: the minimum and maximum `int32`, values around 0 and -1, and values such as 256 whose lowest byte is zero. There's also null against every integer. For text, the risky cases are names that agree past seven bytes, one being a prefix of another, and bytes of 0x80 and above from UTF-8.

One test should order an integer column holding `INT32_MIN`, `INT32_MAX`, negatives, zero and 256, plus a record with a null there. It should expect null first, then numeric order, and then check that `lookupKey` finds 256 at the right row. The existing comparison test over sample names should gain names like "Memorab", "Memorabl", "Memorable", "Memorable2" and a variant with an accented tail. That forces comparisons past the first seven bytes, so the fallback path gets exercised alongside the fast one.